Several files each keep their own copy of the same small helpers: case-insensitive ordinal string equality, a case-insensitive prefix check, and the longest-address constant. The copies have started to drift in signature and detail. I want one shared definition of each that every caller uses, with no change in behaviour, so later fixes land in one place and the files cannot quietly disagree.

This file defines `EqualsNoCase`, which takes two `std::wstring`s, checks that the sizes match, and then calls `CompareStringOrdinal` with case ignored. Its `StartsWithNoCase` first checks that the text is at least as long as the prefix and then compares only that many characters. It also declares its own `kMaxUrlChars` next to `kMaxDisplayChars`. The browser-event file has another pair of these helpers whose `EqualsNoCase` takes a `const wchar_t*` and passes -1 for its length. Other places call `CompareStringOrdinal` inline. I'm pulling all of these into one shared ordinal-text header in `base::win`. In this file, `using` declarations keep the existing call sites unchanged, and the local definitions and the local constant go away.

The shared versions must keep two guards. Equality must return false when the lengths differ. The prefix check must return false, not read past the end, when the text is shorter than the prefix. They also have to accept both `std::wstring` and raw wide-string arguments, because other callers pass a fixed `wchar_t` buffer. Dropping `kMaxUrlChars` here only works if every remaining use resolves to the single shared limit, which the event file now reads as `CBrowserWnd::kMaxUrlChars`. I still need to check those uses. Tests should cover: strings that are equal apart from case, strings of different lengths, a prefix longer than the text, an empty text, and an exact-length match.